The Direct3D 11 back end ships its standard 3D shader code as an empty table. All 2822 entries hold no code, so there are no shadow-map, unlit or per-vertex lit shaders for standard 3D drawing. The packing tool should build real code for those entries from the GLSL sources, with the right settings for each entry's shadow, fog, light types, group and alpha variant. The per-pixel set and the one spare slot should stay empty for now. Which entries hold code must follow one agreed layout, so that the tool, the runtime and the tests all agree.

Today the packer passes a vector of D3D11_NORMAL3DCODE_COUNT empty strings to SizeTable, so every standard 3D entry unpacks with a null Code. The unpacking test even asserts that Normal3D[2821] is empty. The base code already has a source function that maps an entry to a GLSL file plus a block of defines. I want the same thing for the standard 3D range, in the shader table header beside D3D11_BaseCodeSource, so that the packer and the test both read one mapping.

The layout is awkward because the groups are not contiguous by kind. In order there are 1, 1, 1, 1, 4, 2352, 1, 1, 4, 160, 1, 1, 14 and 280 entries. The unlit vertex shaders for fog 0 to 3 sit at 3, 2360, 2361 and 2526, so a small four-entry table indexed by fog & 3 is clearer than arithmetic. The shadow-map shaders are entry 0 and entries 1 and 2, and the last two differ only in ALPHA_VARIANT. The per-vertex vertex shaders decompose as shadow times 80, plus fog times 20, plus a three-light index. The unlit pixel shaders are group times 2 plus v. The per-vertex pixel shaders are shadow times 140, plus a light-kind index times 14, plus group times 2 plus v. I will name the group starts in an enum so that the packer and test do not spell out raw numbers.

A three-light index has to become three light types. Light types are ordered non-increasing, so directional lights come first, and tuples t0 ≥ t1 ≥ t2 are enumerated lexicographically. With types 0 to 3 that gives 20 tuples, which matches the modulo 20 in the vertex range. With kinds 0 to 2 it gives 10, which matches the 14-wide stride over 140 in the pixel range. I could write a closed-form inverse or a hand-written table, but a triple loop that counts tuples in the same order is short and obviously right. It runs only at pack time and in tests, so the cost does not matter. An out-of-range index falls through to all zeros rather than leaving the outputs unset. This probably mirrors the order of the LightIndex combination tables in the shader code state, and that correspondence still needs a look.

Everything else returns null. That covers entries 4 to 2359, 2362 to 2365 and the spare 2527. The function's contract is therefore that null means no code, and the packer simply leaves those strings empty. What the runtime does when it reaches an empty entry still needs checking. The defines go into a caller-provided buffer through snprintf. The longest per-vertex pixel block is well under the 512 bytes that callers pass.

Outside this header, the packer needs a function that walks every entry, expands the named file's includes, prefixes a "#version 450 core" line and the defines, and feeds the result to SizeTable. If any expansion fails, the build should fail with a message rather than emit a partial table. The normal3d_vs.glsl and normal3d_ps.glsl sources must read SHADOWMAP_DRAW, LIT, SHADOW, FOG, LIGHT0 to LIGHT2, KIND0 to KIND2, GROUP and ALPHA_VARIANT.

The test should replace the old null assertion on 2821. It should check every entry: Code is non-null exactly when the source function returns a file. That ties the packed data to the mapping. It should also pin three spot cases: 2821, the last per-vertex pixel shader, has code; the spare 2527 does not; and the first per-pixel pixel shader at D3D11_N3D_PERPIXEL_PS does not.